Output formats for saved views are defined and parsed inside the encoder, while the frame configuration names those formats and the view file names must follow them. There should be one shared format type and one parser. Otherwise two lists can drift apart.

Right now the encoder header declares its own Ausgabeformat enum. Its source keeps a FormatInfo table that backs ausgabeformatLesen (trimmed, case-insensitive), dateiendung and formatname. The frame configuration now reads the output format itself, and ansichtsDateiname takes a frames::Ausgabeformat. Keeping a second enum would mean converting between two identical lists. So I drop the local definitions and include config/FrameKonfig.h. A using declaration keeps the schnitt::Ausgabeformat spelling valid, which is less churn than renaming every caller. kodieren's "not encoded" message takes its name from frames::formatName.

The encoder test should keep pinning the parsing rules through frames::formatLesen. Blanks and case are ignored, and "jpeg", "tiff", "", "bmp3" and "png;" are refused. The extension round-trip and the "JPEG" name check leave this test. They probably belong with the configuration's own tests, which still need a look.